Only a video tile that covers the whole window, with neither cairo layer inked anywhere, is drawn straight into the back buffer. Any other lone tile, such as the Live screen's preview, is rendered into its own framebuffer object and then copied into the window on every frame. That costs a render target and a full copy for nothing. A label that only shares a coarse ink cell with the picture's top rows is also enough to lose the fast path. Any lone tile inside the window with nothing actually drawn over it should go straight into its own rectangle of the window, whenever its renderer can draw there.

Today `StraightToWindow` accepts exactly one tile whose rect equals the window, and only when both `interface_.ink` and `strips_.ink` are empty. `RenderToWindow` then clears the whole default framebuffer to black and calls `Render(0, width_, height_)`. A `renderedStraight` flag makes `Compose` skip every redraw, because that picture is the whole frame. A tile is skipped only when the damage is empty, there is no `wholeFrame_`, and `bufferAge == 1`. Any smaller tile goes through its framebuffer object and a copy, even when nothing is drawn over it.

Two things block the fast path. First, a part of the window cannot be drawn by an arbitrary renderer: mpv clears its whole target before it draws. So a partial rectangle needs the renderer to agree and to keep its drawing inside that rectangle. Second, the ink test works on whole layers, so any ink anywhere disqualifies the tile. A per-rect test is better, and since inked cells are coarse, it should look at the real pixels of the cairo surface where an inked cell meets the tile. I'll add `InkOver` for that. It scans only the intersecting parts of the inked rects for a nonzero premultiplied pixel.

For drawing, I'll keep the whole-window case as it is: clear to black and `Render`, which any renderer can do. A smaller rect goes through a new virtual `VideoLayer::RenderIntoWindow(x, y, w, h)` in GL's bottom-up coordinates, with the viewport set first and `bottom = height_ - r.y - r.h`. It returns false by default, and then the tile falls through to the framebuffer-object path in the same frame, so declining costs nothing but the saving. The mpv layer implements it only for its OpenGL context, with its entry points wrapped so its drawing lands in the rectangle. It remembers the origin so `ServeDueFrame` can redraw there. The Windows variant returns false.

With the whole-frame assumption gone, the rest of the frame must be drawn around the picture rather than skipped. I'll track `inWindow`, the rect that holds a straight picture now or from before. Each redrawn rect is then cut with a new `Outside` into up to four non-overlapping pieces: above, left, right and below. When `inWindow` is empty, `Outside` returns the rect unchanged, so the ordinary path is untouched. The skip test becomes "stale, not fresh, not moved, and nothing in `Redrawn(bufferAge)` meets the tile". The new `Meets` covers that, and it probably folds in the damage, whole-frame and buffer-age cases the old condition spelled out. A skipped tile still sets `inWindow`, so its kept picture is not painted over.

`InsideOnePicture` needs two fixes. A stale target's framebuffer object holds an old picture, so it must not count as a source to copy from. And the picture rect should be clipped to the tile, because the target may be larger than the tile and should not claim pixels outside the tile. Ink scanning has its own limits. It reads the surface directly, which assumes the layer's surface matches its ink rects. It also runs only when the ink bounds meet the tile, so the common case stays cheap. The header comment, the declarations, and the mpv and video-layer headers all change with this.

Tests should pin down `Outside`:
- Disjoint rects return the rect itself.
- A hole in the middle gives four pieces.
- Holes flush with an edge drop that edge's piece.
- A hole covering the whole rect gives nothing.
- The pieces' areas sum to the rect minus the cut.

`Meets` needs a case for touching edges, which do not meet. Compositor tests should check:
- A label whose cell overlaps the preview but whose pixels are transparent keeps the straight path, while an opaque pixel over the tile loses it.
- A renderer that declines falls back to the framebuffer object.
- Damage next to an unchanged straight tile redraws only the surroundings.